Statements translated to run on SQLite still handle division, modulo, integer/BIT/MONEY/VARCHAR casts, ROUND, AVG, SUBSTRING, REPLACE, NULLIF and DATE/SMALLDATETIME casts by SQLite's rules instead of the server's. Integer casts become a plain CAST AS INTEGER, and a float turned into text keeps SQLite's trailing ".0". These should give the server's results and its errors (245, 8115, 235, 8134), so translated queries return what the original would.

Today the comment block that lists the registered SQLite functions covers the arithmetic helpers, vq_fecha as a plain CAST(x AS DATETIME), and the date functions. Elsewhere, integer conversions are emitted as CAST(... AS INTEGER), and CHAR(n) pads SQLite's own text, so a float picks up ".0". Date casts ignore the target type entirely. My plan is to route these through program functions that apply the server's rules. vq_entero takes the type name ('int', 'bigint', and so on) so each width can raise its own error. vq_texto cuts to n, or leaves the text whole for MAX. vq_fecha gains an optional tipo: 'date' drops to midnight, and 'smalldatetime' rounds up when seconds plus milliseconds reach 29999 ms. I also need vq_dividir/vq_resto (zero divisor 8134), vq_redondear, vq_promedio, vq_subcadena, vq_reemplazar and vq_nulosi.

This file's change is documentation: the header comment has to describe each new function and its arguments, including the optional ones. Tests should pin down several behaviours. Integer division stays whole. A money quotient is cut to 4 decimals. A float cast to text has no ".0". NULLIF compares text ignoring case but not accents. SMALLDATETIME rounds exactly at the half-minute edge. An AVG over whole numbers returns a whole number.